When a picture is scaled down, the result looks noisy or aliased, because it is sampled from the original instead of each output pixel averaging the area it covers. Downscaled pictures should come out smooth. Upscaling should keep its current interpolated look.

Right now Scaled always makes a new image surface in the natural surface's format and draws the original into it through a cairo context. That works for enlarging. For shrinking, cairo's filtering probably reads only a few source pixels per output pixel, so fine detail aliases once the reduction gets large. The fix is to average every source pixel that falls under an output pixel. I can put that in a shrinking routine in media/picture_shrinking.hpp and have Scaled call ShrinkPicture whenever neither target dimension is larger than the natural one. Any other size still goes through the existing cairo path.

The boundary cases need care. With equal sizes, the shrink path handles it and should give back the same pixels. When one axis grows and the other shrinks, cairo handles it, which is fine. The shrinker has to return the picture in its own format, as Scaled promises, and it has to handle premultiplied alpha. Tests should check that an equal-size shrink returns the pixels unchanged, and that halving a checkerboard gives a uniform average.